The form model already asks for a context menu with "Close-up", "Place a card...", "Reversed cards" and a journal entry, but the Win32 window never shows it. Right click, the Menu key and Shift+F10 do nothing. The window should pop up that menu where the form asks, send the user's choice back to the form, and open the journal when one is available. The journal entry should be greyed out when nothing can open it. The Qt view needs the same behaviour.

Today FormWindow passes pointer events to form_.OnPointer and keys to form_.OnKey, then syncs, and for pointer events keeps them coming, and that is all. Any context menu the form asks for is never taken, so it is never seen. I'll add a private ShowContextMenu that runs after both Forward and ForwardKey. It takes the menu from the form, greys out Journal when no onJournal callback is set, converts the model's position to screen coordinates, and tracks the popup. It hands the chosen command to OnMenuCommand and calls onJournal only when the command the form returns is Journal. Making onJournal a public std::function keeps the window from knowing how the journal is opened. The Qt FormView gets the same member.

Keys need care. VK_APPS maps to Menu. Shift+F10 arrives as WM_SYSKEYDOWN, so that message must be forwarded as well. The WM_CONTEXTMENU that follows the key release at (-1, -1) must be swallowed so the menu does not open twice. A test should read the popup while it is up and check four things: its corner sits at the pointer, its lines and greyed states match the model, keystrokes can walk it to a card, and that card lands on the position.